When a user picks a spotter hex and then a target hex with the line-of-sight tool, the only result is a "not available yet" message. The real line-of-sight check for those two hexes should open, so the tool actually works during play.

Today, in MapWinLeftPress, tool mode 41 records the clicked location as LosTargetHex. It then calls OpenLosWindowForPress, a minimal helper declared next to GamePlayPress whose comment says it only reports "not available yet". The LOS form now exists under los/TLOSForm.h. The mode should call the real entry point, OpenLosCheck, passing the form, LosSpotterHex and LosTargetHex, and the header has to be included here. The stub declaration can then go. I'd rather delete it than make it forward to OpenLosCheck, so that nothing else falls back on the placeholder by accident.

The menu side changes with this. MM_TerLOS and the SB_LOSPTP/SpeedButton15 commands get mapped in CommandOf, which is how mode 41 is probably entered. I still need to check where LosSpotterHex is set and whether it can be unset when the second click arrives, and whether OpenLosCheck copes with the spotter and target being the same hex. A test should pin down that a second press in mode 41 opens the check with exactly the stored spotter and the clicked target.